Plug-ins can already put their own member into the JSON description of a document (pagehost inspect --json). They have no way to show anything in the readable summary (pagehost inspect), so what they keep in a document stays hidden there. Plug-ins should be able to add lines to that summary as well.

IInspectMemberProvider gives each class registered for kInspectMemberService two duties. GetMemberName names the member, and GetMemberJson returns its JSON text, or empty to leave the member out. Nothing in the interface touches the readable summary. A plug-in's data therefore only shows up with --json, and the plain inspect output leaves it out. I'll add a virtual GetSummaryText(IDataBase&) that returns lines each ending in a newline, or empty for none. It gets a default body that returns empty. The alternative is a pure virtual, or a second service. With the default, existing providers keep compiling and simply add nothing, and one registration covers both outputs.

The summary writer still needs a look: it has to call every provider and append the text unchanged. Relying on each provider to end its own lines in a newline keeps the host from guessing about formatting. A test should check two things. A provider that overrides the method gets its lines into the summary. One that doesn't leaves the summary as it was.